The "wrong shape" message that the reply decoder gives for a server reply that is not what it expects is spelled out separately from the message that record readers now give for malformed records. The same malformed reply should produce the same user-facing text wherever it is caught, so the two must not drift apart.

Today kWrongShapeMessage holds its own literal, "La respuesta del servidor no tiene la forma esperada." Record type errors are becoming RegistroInvalido. The CajaDia test now expects what() to equal kRespuestaSinForma exactly and keeps the key-naming text in a separate detalle. If the decoder keeps its own copy of the sentence, the two messages will diverge as soon as one is edited. The user would then see two wordings for the same fault, depending on which layer refused the reply.

So I include montos_servidor.h and define kWrongShapeMessage as kRespuestaSinForma, not a second literal. The other constants, kTooLargeMessage and kTooDeepMessage, stay as they are. The name kWrongShapeMessage stays, so its current users still compile. I should check that kRespuestaSinForma is a constexpr const char* so the alias stays a constant expression. A test should confirm the decoder's wrong-shape refusal reports exactly kRespuestaSinForma.